The assistant-interrupt sender measures its connect timeout and its overall deadline against the real steady clock, and nothing else can drive those deadlines. A test therefore cannot check the time-out behaviour without actually waiting out the real timeouts, which makes such tests slow and likely flaky on a loaded machine. I want the interrupt target to be able to carry a clock, with the real clock used when none is given. Both deadlines should then follow that clock, so a test can move time forward and watch the send give up exactly when it should.

Today send_assistant_interrupt takes `start` from std::chrono::steady_clock and derives `overall` and `connect_until` from it. wait_for then polls until the deadline, using the whole remaining time as the poll timeout in one call. On a poll timeout it returns false, and it only loops again on EINTR. With that design time is read only from the steady clock, and a single poll can sleep the whole budget. A fake clock that the test advances would never be noticed while poll is blocked.

I'll have the clock come from `target.clock` and fall back to base::default_clock() when it is null. I'll pass it into wait_for, so both the connect wait and the EAGAIN wait in the write loop use it. A fake clock only takes effect if the loop checks it again from time to time. So each poll is capped at a short constant slice, kLookAgainMs at 20 ms, and a poll that returns 0 now just loops instead of failing. The only place a time-out is decided is `left <= 0` against the injected clock, which means the deadline belongs to the clock and not to the kernel. The other way would be to keep a single long poll and only swap the clock for reading `start`. That would leave a mix of real and fake time, and the test could not end the wait early.

I'm also switching from duration_cast to std::chrono::ceil for the milliseconds left. With truncation, a deadline 0.4 ms away would round down to 0 and count as expired early. Rounding up keeps us waiting until the deadline has really passed. std::min needs a long long to compare against the int constant. The cost of the change is a wake-up every 20 ms during a wait, which is acceptable for a short-lived interrupt send.

InterruptTarget needs a `clock` pointer member, null by default, and that needs a look in its header. Callers that leave it unset keep the real clock. A test should use a manual clock against a listener that never accepts or never drains data, advance it past `connect_timeout` and then past `overall_deadline`, and check that the send returns false only after each deadline. It should also check that a send to a listener that does accept still succeeds with the default clock.